When the "Grenzwert – Stetigkeit" window is closed and opened again, it starts from the defaults. The user's two continuity function terms, the point xP and the maximum eps-delta radius are lost. When users ask the windows to remember their lessons, this window should reopen with what they last worked on, as the other analysis windows do.

TForm11 now passes only the parent to TAnalysisWindow, so it never takes part in the lesson memory. The base constructor now accepts a lesson description. When RememberLessons is on and the lesson has a name, it restores that state into the settings before the window builds its controls. In done(), after FormClose, it writes the state back. A window that gives no lesson is simply left out. I register TForm11 the same way TForm8, TForm12 and the others do. The lesson is named "Grenzwert" and lists the setting keys it uses: both Stetigkeit function terms under Funktionsterme, xP, and edmax.

I expect no KeepLesson override here, unlike TForm12, because all of these values probably already live in the settings. That still needs a check. I also need to check whether the constructor sets an opening view that would overwrite a restored state. If so, it should be guarded with LessonRestored(), as TForm15 does. A test should close the window with changed terms, xP and edmax, reopen it, and expect the same values. With RememberLessons off, it should expect the defaults.